When exporting a framed video fails on a file problem, such as a full disk or a refused write, the error names a hidden temporary folder beside the output, something like ".lumivane-<UUID>/recording.mp4". The user never asked for that path and cannot act on it. The error should name the output file they chose. Separately, when a run is killed partway, its hidden temporary folder stays beside the output forever. Exports should clear out such leftovers once they are clearly abandoned, without touching folders that a running export is still writing.

Right now `renderVideo` does everything in one body. It checks the input, opens the `VideoSource`, rejects a size mismatch with the frame, and builds the `RecordingDecoder`. It then makes a hidden folder named by `temporaryItemName()` next to the output, guarded by a `ScopedRemoval`, with `::mkdir`. After that it sets up the `MovieWriter` on `recording.<ext>` inside that folder, and encodes and hands the movie to the sink. Any `FileError` thrown on the way carries the path it failed on. The first one is `throwFileError(temporary.path())` when `mkdir` fails, and the later ones come from writing or completing the movie inside the folder. So the message shows a dot-prefixed UUID folder that means nothing to the user. `ScopedRemoval` cleans up on every normal or exceptional exit, but a killed process leaves the folder behind.

For the naming I want a single place that translates errors. The simplest way is to split the encoding part into its own function, `encodeMovie`. It takes the source, decoder, frame, movie path, control and `ProgressReport` by reference and the format by value, and does the writer setup through `sink->completeMovie`. `renderVideo` then wraps the `mkdir` and the call in a try block. It catches `FileError`, and if the error's path lies inside `temporary.path()` it rethrows `FileError(output, error.code())`. That keeps the errno-based description but points it at the output. I could patch each throw site to pass `output` instead, but the throws inside the writer and sink probably live in other code and know nothing about the output. Translating at the boundary is less invasive and catches future sites too. The `ProgressReport` has to be built before the try so it can be passed in. Inside `encodeMovie` the input path is no longer around, so the damaged-recording message uses `source.path()`. I should check that this returns the same path the caller gave.

For the "inside" test I compare path components with `std::mismatch` over `folder` and `path`. It counts as inside when the whole of `folder` is consumed. The temporary folder itself counts, so a failed `mkdir` also reports the output, which is what I want. This is a lexical check. It works because every such error path is built from `temporary.path()`, so the spellings match. It would wrongly match everything if `folder` were empty, but the temporary path never is. Errors that name the input or some unrelated file fall through to the plain `throw`. So do non-file errors like `Cancelled` and the `AppError` from `throwOnFailure`, which are not `FileError` and go up untouched.

For the leftovers, `renderVideo` calls `removeStaleTemporaryItems(folder)` right after `createDirectories(folder)` and before making its own temporary folder. That helper belongs with the other file utilities, where `writeExclusive` can use it too. It has to be conservative. It removes only names in the exact form `temporaryItemName()` produces, so the shared prefix needs to become one constant. It removes them only when nothing changed for a day. For a folder, a change means the folder or anything directly in it. A long export keeps writing the movie while the folder's own mtime stays put, so the folder alone would look stale. It must be `noexcept` and ignore errors, since cleanup must never fail an export. It should look at a given folder at most once an hour per process, so a batch of many exports into one folder does not rescan it every time.

The cutoffs matter: an hour for the rescan interval and a day for staleness. They trade prompt cleanup against the risk of deleting a live export on another machine or process. A stat failure should count as fresh, so an item is never deleted just because it could not be read.

Tests should check several things. A write failure inside the temporary folder surfaces as a `FileError` on the output path with the same code. A stale `.lumivane-` item older than a day is removed when an export runs. A fresh one, or one whose contents were recently touched, is kept. Names that only share the prefix are left alone.